When a search window hands a found record back to the weekly screen, the record shown is replaced at once. Any unsaved edits are lost without a prompt. Before jumping to the found record, the screen should ask whether to save or discard the pending changes, the same as other record-replacing actions do.

Right now registerWeeklySearchReceivers registers its own lambda for the TfrmTrovaSet route. The lambda only checks the QPointer and calls browse->showAt(position). It never asks whether the shown record has unsaved changes, so a search hand-back overwrites edits silently. DataScreen now has mayReplaceRecord, which prompts to save, discard or cancel, and a receiveRecordsFrom helper. That helper registers the same showAt receiver along with a guard that runs mayReplaceRecord, and lets the hand-back through if the screen is already gone. I'll replace the hand-written lambda with screen->receiveRecordsFrom, the same way the daily, hours and member screens do. Keeping a private lambda here would miss the guard and repeat code.

The ServiceHours import receiver stays as it is, still capturing frmSettimanale. Tests should check three things. Choosing a record from the weekly search with an edited field brings up the prompt. Cancel keeps the current record and probably reports the hand-back as declined. With no changes, the screen jumps straight to the record.